When a conversion job fails, the command-line tool shows only the engine's raw exception text, and the libraries' log lines appear alongside it. Users need each failed job told in one plain sentence that names the part that failed and the libraries' reason. A task refused at start needs the same sentence.

TTerminateInfo now carries a Summary meant for the user, and the converter prefers it over ExceptionMsg. In this file, two places build a TTerminateInfo by hand. ReportRefusedStart sets Exception and an ExceptionMsg that falls back to "The task cannot be started." when LastErrMsg() is empty. It never ran the transcoder, so nothing collected notes that could build a summary. The plainest choice is to copy ExceptionMsg into Summary, so a refused start still gives one sentence instead of an empty field that only works because the reader falls back. The all-done notification in TaskTerminated uses aggregate initialization, {-1, true, false, ""}. Now that the struct has another string member, I add an explicit empty string so the no-failure case reads as intended. A test should check that a refused start reports Summary equal to ExceptionMsg, and that the final all-done notice has an empty Summary.